The write-back tests keep two message texts as named constants at the top of the file, and each constant is used exactly once. To see which message a test expects, a reader has to jump to the top of the file and back. The wanted outcome is that each of these single-use message strings appears directly in the assertion that checks it. The test suite's behaviour should stay exactly the same.

The file defines three constant strings near the top: kQuestion, kBackAgain and kSaved. kQuestion is used in several places, for example in the save-to-new-location test, where its count is expected to be 2. kBackAgain is used only in RetryAfterTheShareCameBackWritesEveryFile, to check that "You can continue working with the pump model" appears once. kSaved is used only in SaveMovesTheModelToAFolderNobodyHolds, to check "Model was successfully saved at new location". The other message checks nearby, such as the temporary and permanent lock texts, already use literal strings in the assertion. Keeping two one-off texts as named constants is inconsistent with that and makes the intent harder to read.

I'll drop kBackAgain and kSaved and write their exact text into the two ui_.Count calls. kQuestion stays a constant because it is genuinely shared. The literal text has to match the old constants character for character, because ui_.Count probably compares against the exact rendered message, and any drift would silently change what gets counted. The expected counts stay at 1. After the change I should search the file to make sure neither removed name is referenced anywhere else, or the build breaks. No new test is needed; the existing assertions still pin down the same messages and counts.